AtomicFile's POSIX and Windows implementations each carry their own copy of the same code. Both have the same front half of `replace` (open the content, follow links unless creating, make the path absolute, clear stale temporaries). Both define the same five public entry points and their own random temporary-name generator. Any fix to the common steps has to be made twice, and the two copies can quietly drift apart. I want the shared behaviour to live in one place, with each system's code doing only what is specific to that system. Nothing callers observe should change.

Today the shared source file holds very little: `resolvedTarget`, `Content::open` and `Content::next`, and `removeStaleTemporaries`. Each system file defines an anonymous-namespace `replace`. Both versions start identically. They swap a null `reason` for a local dummy, call `content.open`, and call `resolveTarget` only when `how.create` is false. They then take `QFileInfo(resolved).absoluteFilePath()` and call `removeStaleTemporaries` on it. Only after that do they do the system work: temp file, fsync and rename on POSIX; CreateFileW, ReplaceFileW or MoveFileExW on Windows. Below `replace`, both files define `replaceWithData`, `replaceWithCopy`, `createCopy`, `createWithData` and `restoreCopy` word for word. Each also has its own `temporaryNameFor`, each with a static `std::mt19937`.

I'll cut at the point where the two versions begin to differ. The common preamble becomes a single `replace` in the shared file, and the five entry points move there beside it. Each system file then exports one function in `platform` that takes an already resolved absolute path and the opened content. I considered having the shared file call into a per-system `replace` that keeps the preamble. That would only move the duplication around; keeping the resolving in one place means the create-versus-follow-links rule can't diverge. The content is now passed by reference rather than moved, because ownership stays with the shared caller.

Naming temporaries and sweeping stale ones go together: the sweep matches the naming pattern, so it is `.name.` followed by a suffix and `.tmp`. I'll put the generator and the sweep, and probably `Content` as well, into one helper unit that both system files and the shared file include. That way the name format and the pattern that recognises it sit side by side. The generator becomes a single QString-based function. On POSIX I then encode its result with `QFile::encodeName` instead of building bytes. I need to check that this gives the same `.name.<base36>.tmp` form the sweep expects. `<random>` is no longer needed in either system file. The shared file no longer uses `FileRead.h` directly, but wherever `Content::open` ends up still needs `openRegularFile`, so that include has to travel with it. The platform header has to declare the new entry point, and its declarations of the moved helpers need a look.

The edge cases stay as they are now. A null `reason` still works. When the source of a copy can't be opened, that failure is reported before any link resolution happens. When `how.create` is true, the path is used as given and links are not followed. The stale sweep still gets the absolute target, so relative paths work. `restoreCopy` still passes the installed attributes through `how`.

Tests should hit each public entry point through the shared path. `replaceWithData` and `replaceWithCopy` through a symlink should write the link's target and leave the link in place. `createCopy` and `createWithData` should not follow links. Every entry point should succeed with a null `reason`. A missing source should return false with a reason set. An old `.name.x.tmp` next to the target should be removed, while a fresh one and unrelated files are kept. A temporary name produced on POSIX should match the sweep's pattern.